When an edit reaction in the configuration form throws, the exception currently unwinds straight through Qt's signal and widget code. This can happen while typing in a field, toggling one of the checkboxes, or picking an operator preset. Unwinding through Qt is undefined and can crash the app. Every such reaction should be contained, and the failure should go to the form's existing error callback, so the user sees a reported error and the program keeps running.

Right now the constructor of FieldEditing connects several signals directly to lambdas. These are textChanged on the collected line edits, toggled on the checkboxes, and activated on Combo_operator. The lambdas call MarkEdited, BoxPotwClick, BoxIN1blokClick or Combo_operatorPicked. Nothing stands between those calls and Qt's event dispatch. If one of them throws a std::exception, it propagates into Qt, which is not exception-safe. The class already receives an onError_ callback, and that is where such failures belong.

I don't want to paste a try/catch into each lambda; that would be repetitive and easy to forget on the next connect. Instead I'll add a small member template in the header that wraps any reaction. The wrapper returns a variadic lambda, so it can sit in any signal's slot position. Some reactions ignore the signal arguments, such as textChanged's QString or toggled's bool. Others need them, such as activated's int. So I'll use if constexpr with std::is_invocable_v to forward the arguments only when the reaction accepts them. Otherwise it calls the reaction with none. This keeps every call site a one-word change. The header needs type_traits for this.

Only std::exception is caught. Anything else would still escape, and I'm leaving that as it is for now. The eventFilter path and RunLeaveRule probably need the same look, since they also run inside Qt dispatch. A test should make a reaction throw, for example through Combo_operatorPicked. It should then check that onError_ receives the exception and that emitting the signal does not abort. It should also confirm that the preset index still reaches the handler.